Error messages from report loading and script events don't say which band they concern, only the bare attribute or event. When a band's height is invalid or its visibility script fails, the message should name the band the way users know it, e.g. "Detalhe" or "Rodapé de página", so the broken part can be found.

Right now the loader's number reader only reports "tem um número inválido em \"altura\"". Script failures in TExecucao::visivel also carry no context. Elements can be identified by their Nome, but bands have no name, only a TTipoBanda value. The XML layer has a table of band tag strings like "detalhe", but those are storage keys, not display text. So I want one function next to the enum, declared with TTipoBanda and defined here, that returns the Portuguese label with accents and capitals. Then the loader and the execution code can both build "da banda Detalhe" or "visibilidade da banda %1" from it.

A switch with no default case lets the compiler warn if a new band type is added. The trailing empty QString covers out-of-range values. The loader test should pin the exact message for a bad band height: "valor inválido em \"altura\" da banda Detalhe: \"x\"".